The headless render command can draw a map with distance circles, but it cannot include map line files (.adl) in the output. The GUI is gaining map lines, so scripted and batch renders should be able to overlay one or more line files on the written image, matching what users see on screen.

Right now RenderOptions has the areas, size, reduce, dpi, datum and name switches, a list of CircleRequest entries for the repeatable circle option, the folder and the output path with its ImageFormat. Nothing in it can name a line file, so a render from the command line can never show the lines the GUI now draws through its session's line layers. I want the new option to work like circles: it can be given more than once, and each occurrence adds one .adl path. A QStringList member called lines, next to circles, holds them in the order given. The header usage text has to list the option, and the description should say the given map line files are drawn.

The parser and the render path still need work. Each path should probably be resolved against the current directory, not the program folder. A file that is missing or unreadable should produce a clear message on standard error and a failing exit status rather than a silent skip. A test should check that two line options keep their order, that the lines appear in the output image, and that a bad path fails.